The bus monitor window still carries names that describe nothing in English. The class is TFPodglad, its header is "monitor/podglad.h", and its controls are ComboZegar, ComboKierunek, BoxBezOdpytan and ButtonWstrzymaj. The menu action that opens it is Podglad1. Anyone reading the tests or looking up a control by object name has to decode these names before the code makes sense. The monitor should have clear English names for its class, header, controls and opening action. Its behaviour and its user-visible Polish text, such as the title "Podgląd magistrali", must stay exactly as they are.

Today the pause test builds a TFPodglad with a bound of 35 rows, or with the default bound. It looks up the monitor's controls by their Polish object names: ComboZegar for the clock filter, ComboKierunek for direction, BoxBezOdpytan for hiding polls and ButtonWstrzymaj for pause. It then drives rounds of frames through a bus::FrameParser into the capture. The locals repeat the same vocabulary (zegar, kierunek, bezOdpytan, wstrzymaj), so the test reads only as well as the window's names allow.

The monitor class is moving to BusMonitorWindow in "monitor/busmonitorwindow.h". Its children are becoming clockFilter, directionFilter, hidePolls and pauseButton. Because the test finds widgets with control<T>(window, name), those strings have to follow the new object names exactly. A lookup that misses would probably fail the test, not quietly pass it, but each name still needs checking against what the window sets.

I'll name the locals after the controls they hold, with two exceptions. For the checkbox I'll use hidePollsBox, because the test's hidePolls parameter already holds the wanted state. For the pause button I'll use pause. I am not adding a wrapper or alias for the old names; a clean rename is easier to follow than a compatibility layer that nothing needs.

Other places move along with this. TForm1::busMonitor() returns the new type and stores it in busMonitor_. Its menu slot becomes busMonitorActionTriggered, and the action's object name becomes busMonitorAction. The log-saving test calls saveButtonClicked instead of ButtonZapiszClick. The placement tool triggers the action by its new name. The bus monitor system test also picks up a small simplification: endSimulator no longer waits before resetting the simulator, because waitForQuiet has already left the line quiet. It also reads model columns through monitor::columnOf on RowText members instead of the old CaptureModel enum constants. I should still grep the rest of the project for TFPodglad, podglad.h and the old control names, the form's .ui file and any settings keys in particular, since a missed object name only shows up at run time.

The test's assertions stay as they are. After pausing, endSerial is 30. Once the rows from before the pause have gone, firstSerial is 50 minus the bound. With the filter changed while paused, the list holds three rounds' worth of rows. When released, it continues with whatever the capture still holds that the filter shows. The second test still expects 20 rows at the moment of the press. Because the checks don't change, they pin down that the rename is behaviour-neutral and that every control is still reachable under its new name. The window title check in the other test likewise confirms that the user-facing Polish text is untouched.